When pin names are assigned for a device's generated pin list, a user-supplied name is refused if it matches the fixed name of any pin or node on any device in any mode. Perfectly good names that clash only with some other device's or other mode's reserved names get thrown away. In the other direction, the fallback name for a used but unnamed pin can duplicate a name already given to another pin, so the output contains two pins with the same name. Only the current device's own fixed names in the current mode should be off limits, and every emitted pin name must be unique.

Today IsLanguageWord goes beyond keywords, constants, device names and mode names. For every device type and each of kSimpleMode, kComplexMode and kRegisteredMode, it also rejects every FixedName for pins and nodes 1 through PinCount plus NodeCount. That list is far wider than needed, because a fixed name only matters for the gal_type and mode being written out. So I'm taking fixed names out of IsLanguageWord, which becomes keywords, constants, device names and the three mode names. The mode-name check moves out of the device loop, since it never depended on the type. PinNames then seeds its taken set with the fixed names of gal.gal_type in gal.mode. The existing taken.count test on user names now rejects those names too. A fixed pin still returns its own FixedName first, so it is unaffected by being in taken.

The second problem is the fallback. For a used pin with no acceptable name, name_of returns "P" plus the number without checking taken. If a user named a different pin "P7", or a fixed name happens to look like that, pin 7 collides with it. I keep the NC path for unused pins. For used ones I start from "P<n>" and append "_1", "_2" and so on until the name is not in taken. I assume the caller adds each chosen name into taken as it goes, which the existing uniqueness check already seems to rely on, but that still needs a look. Otherwise earlier picks would not block later ones.

Tests should check several things. A pin name equal to another device's fixed name, or to a fixed name from another mode, is now kept. A name equal to the current device and mode's fixed name is still replaced. A used, unnamed pin whose "P<n>" is already taken by another pin's user name comes out as "P<n>_1". Keywords and mode names are still rejected in any letter case.